A news card should show exactly what laying out the whole title, date and body would show, and the tests should prove it for the hardest cases. One case is missing. A long word that is cut, keeping its start and its end side by side, could gain a line break the real word never has. For example, two ideographs could meet where quotes used to keep them apart. The existing cases also need to fit the lower bound on shown characters.

I am dropping the last step of shown_news_text, the pass through with_characters_off_item_splits, and leaving the text as the earlier steps produce it. Those steps only shorten it. The bound on shown characters is now low enough that Qt's layout probably never splits the text into items, and the new "marks" benchmark feed, one letter under thousands of combining accents, stresses the worst character. Before relying on that, I want the card test to cover every way the shortened text could lay out differently from the whole one. without_long_pieces keeps the head and tail of an over-long word and puts a joiner between them. If the head ends on an ideograph and the tail starts on one, the two would sit side by side and could break between them, while in the real word every ideograph is fenced by quotes, so it cannot break there. A word built from 400 repeats of a quote and 中 makes exactly that seam, and the test should show the card breaking only where the whole text does.

The narrow-letters case drops from 3000 to 2000 'i's. That probably keeps it proportionate to the smaller bound while it still runs past what a card shows. Other tests elsewhere scale their counts down too, most of them by about half.